The angle-reduction routines `modulr` and `moducr` sometimes return a value one whole period outside their documented range when the input is large. For example, `modulr(188766352, 360)` gives -16 where a value in [0, 360] is expected. The cause is that the step-based reduction rounds the quotient up to a whole number. `moducr`, which should return a value in (-p/2, p/2], fails in the same way. Results must stay inside the promised range for every finite input and usable period. Inputs that already land correctly should get exactly the same result as today.

Today `modulr1` and the loop body of `moducr` both depend on `reduce_step`, which returns x - w·p for some whole-number multiple w. For large magnitudes the float quotient can be rounded up, so w·p overshoots x. The subtraction then leaves a result one period too low, such as -16 for 188766352 mod 360. In `moducr` the later `if (r > h) r = r - p` cannot fix a value that is already below -h. Both routines therefore return out-of-range values silently.

I don't want to swap the step reduction for `std::fmod` everywhere, because that could change results the callers already rely on in the common case. Instead I keep the existing path, renamed `modulr_steps`, and check its result against the target range: [0, p] for `modulr`, (-h, h] for `moducr`. Only when the result falls outside that range do I fall back to `std::fmod`. `std::fmod` is exact, and in `moducr` shifting its result by p is exact too, so one shift brings it into range. To make this reusable per element, I pull the `moducr` loop body out into `moducr1(x, p, h)`, and `moducr` just calls it in its loop.

The fallback only makes sense for a period that is positive and finite and for a finite x. For NaN, infinite or non-positive p, or a non-finite x, I return the step result unchanged instead of calling `fmod` on something meaningless. Values the old code handled correctly take the same path as before. Tests should check that 188766352 mod 360 lands in [0, 360], that a large negative input and a `moducr` case land in (-h, h], that ordinary small inputs give the same results as before, and that non-finite inputs and bad periods still give the same output as the step reduction.